The Motif callbacks for page navigation, quitting, default-button handling, the keyboard accelerators and Finish (Install) are called from C toolkit code. Their declarations give no promise that a C++ exception stays inside them. If one escaped, it would unwind through Xt frames with undefined results. The callback contract should be explicit and checked by the compiler, and the installation sequence should be real, testable code.

Today the header declares GoToPage1, GoToPage2, Quit, ActivateDefault, FocusDefault, KeyAccelerator and Install as plain functions with the XtCallbackProc signature. The toolkit calls them by pointer from C, and nothing in their types says they never throw. Install now does real work: it reads the destination, checks the package, forms a launcher path in a std::string and calls Extract. Any of that can throw, for example std::bad_alloc. Letting such an exception cross into Xt's C frames is undefined. I mark these callbacks noexcept. An escaping exception then ends in std::terminate at the boundary instead of corrupting the event loop, and each body has to handle its own failures. Extract stays as it is, because it is an ordinary C++ call made from Install, not a toolkit entry point. DrawProgress is also left unchanged here and probably deserves a look later.

An exception specification is part of the declaration, so every definition has to carry noexcept as well, or the build fails. That covers the new Install.cpp and whichever files define the navigation callbacks. The stub file used for tests drops its empty definitions of these seven functions, probably because the real ones now link into the test build. A test should pin down at compile time that noexcept(Install(nullptr, nullptr, nullptr)) and the same for the other callbacks hold true. It should also show that the tests link against the real definitions without duplicate symbols.